The sample-parameter widget code refers to parameters by bare numbers: 10, 33–42, 111, 103, 104, 120, 109, 121, 123, 0, 1 and so on. A reader cannot tell which parameter each number means without cross-referencing the accessor table, and a renumbering elsewhere would silently break these checks. Other parts of the model and UI are moving to named parameter identifiers. This file should do the same, with its behaviour unchanged: the same arrow steps, the same own-rule stepping, the same enabling rule for sample roll, the centred balance knob, and the same mute-group and pad-link item enabling.

Right now this file decides behaviour by comparing ids against literals. arrowStepFor returns 10 for id 10, for the range 33 to 42, and for 111, and returns 1 for everything else. steppedByOwnRule matches 103, 104, 133, 134 and the range 144 to 146. ParameterMayBeEnabled disables 123 while the link is not connected. The knob constructor draws 120 from the centre. GroupItemAllowed and applyItemEnabling treat 109 and 121 as a pair, with limits of 16 and 4, and build the current pad from ids 0 and 1. The comments state the meaning, for example "project tempo, bank tempos, sample tempo", but the code does not. The accessor and project record are switching to named Prm constants from a shared header, so this file should use the same names.

I'll replace each literal with its name: PrmProjectTempo, PrmBankTempoA..PrmBankTempoJ, PrmSampleTempo, PrmSampleStart, PrmSampleEnd, PrmZoomHorz, PrmZoomVert, PrmStepStart..PrmStepLoopTop, PrmSampleRoll, PrmSampleBalance, PrmSampleMuteGrp, PrmSamplePadLink, PrmBank and PrmPad. I'll keep the range comparisons as ranges, using the first and last named ids, and not spell out each member. That keeps the shape of the logic identical and relies on the constants being contiguous, which the existing numeric ranges already assume. The group limits 16 and 4 are counts, not parameter ids, so they stay as literals. So do the 16 in the pad arithmetic and the 10 and 1 step sizes. A generic table lookup, such as asking the accessor row for its step, would be neater in principle, but it is a behavioural refactor and out of scope here.

The risk is a name that maps to the wrong number. I need to check each constant against the value it replaces: PrmBankTempoA is 33 and PrmBankTempoJ is 42, PrmStepStart is 144 and PrmStepLoopTop is 146, PrmZoomHorz is 133, and so on. The header also has to be reachable from this file, probably through param_ids.h either directly or through an accessor header. The other UI files that call GetValue with literal 0 and 1 for bank and pad are being changed in the same way.

Tests should pin the mapping, not the new names. arrowStepFor should return 10 exactly for the old numeric set, including the boundaries 33 and 42, and 1 just outside them at 32 and 43. steppedByOwnRule should give the same result for 143 through 147. ParameterMayBeEnabled should disable sample roll only when the link is disconnected. GroupItemAllowed should give the same answers as before for the mute-group and pad-link combinations.